The window player test spells out by hand how to start a real owner daemon on a fresh root, wait for it to publish its discovery file, and then open a harness window with the real command bridge. Other UI tests will need exactly this setup. It should be shared so every such test gets it the same way, rather than each test carrying its own copy.

Right now the WindowPlayer test does the whole setup inline. It wipes the root, runs the launcher executable with --owner-daemon and --root, and logs to "<root>-daemon.log". It then polls for owner-ipc.json up to 200 times with a 50 ms sleep between tries. Last, it starts a HarnessWindow with --root, --session and --real-bridge, logging to "<root>-window.log". I'll move both steps into inline helpers in the shared testing header, inside launcher::app::testing next to HarnessWindow. That header needs <filesystem>.

The daemon helper keeps the caller's ASSERT_TRUE. It returns the optional Child and leaves asserting to the test, since gtest assertions don't belong in a header helper. I'll also add a `daemon &&` guard to the poll loop. The inline version never reaches the poll loop when the start fails, since its ASSERT_TRUE comes first; with the guard, a failed start still returns right away. If the daemon starts but never writes the file, the helper still returns the child after the loop, as today, and the window's page_ready wait will catch it. Then the test just calls the two helpers, and its existing assertions keep covering the behaviour.